Test helpers each carry their own copy of the "find a free loopback port" logic, and the copies differ. One ignores bind failures entirely, and the other returns -1. Tests should all get free ports the same way from one place so that behaviour is consistent and fixes happen once.

In the process_test header, FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, and returns -1 if either call fails. The loopback helper does the same job differently. Its bind result is ignored, and it relies on LocalPort to read the port. Two hand-rolled versions drift apart, and each one is a separate place where the socket race or error handling can go wrong.

I'm creating a single shared helper in tests/free_port.h, ormelin_test::PickFreePort, and turning both FreePort functions into one-line forwarders. The name and signature stay the same, so the tests that call FreePort do not change. The tests/free_port.h header has to exist and define the function. It probably should report failure in one agreed way, and I still need to check which callers depend on the -1 return. The socket includes in this header may now be used only by other helpers, so I'll leave them. A test should check that the returned port is positive and that connecting to it is refused.